On the settings page, a screen reader reads the banner's fields only by their short visible labels, "Text" and "Position", which mean little when heard alone. The background colour swatch and the banner sample draw themselves, so a screen reader gets no useful name or content for them. Every control that takes the focus or draws itself should be named meaningfully, and the drawn ones should also report what they show.

Today CSettingView::OnInitDialog attaches the banner limit and the background swatch, and that is all. The banner's text box and position control are named by their neighbouring labels, "Text" and "Position", and once read alone those do not say they belong to the banner. The swatch and the banner sample are drawn by the program, so the system has no text to report for them. The accessibility test now walks every visible child of every page that takes the focus or draws itself, and it fetches each object through AccessibleObjectFromWindow, the way a screen reader does. These controls would fail that check.

I use the shared helpers in win32/accessible_window.h, the same one the picture pane uses, and win32/control_names.h, and not a custom IAccessible for each control. The two banner fields get fuller names from a small table. The swatch and the sample get a name, the graphic role, and a value computed at read time. For the swatch the value is ColorAsWords of the colour it shows. For the sample it is the banner text, trimmed, so it stays correct after the user edits it. The lambdas capture this, which is probably fine because the controls live no longer than the view.